The info report takes a file's settings from its own second read of the file rather than from the reader that imported it. The two can disagree, and the report misses things: unit lines that change nothing never become warnings or notes. When a shown path differs from the real file, the re-read may open the wrong file or none. The report should give the separator, terminator, date order (modified Julian days included), sections and every ignored HEADER or unit line exactly as the import reader saw them.

Today CInfoSink::EndFile calls ReadHeaderSettings(m_path) from HeaderReader.h when the file was imported. That re-opens and re-parses the file by path, adds header.notUnderstood.size() to the notes counter, and passes the CHeaderSettings into WriteText or WriteJson. This is a second, smaller parser. It only knows HEADER lines, so an ignored unit line never reaches the report. It also relies on m_path being openable, yet the receiver replaces the path with m_shownPath when one is set, so the name the sink gets is probably not always the real file.

The reader already knows all of this while it reads. The receiver can collect sections and ignored lines and then send one CFileSettings through the sink chain when the file ends. The sink only has to keep that value. Extending HeaderReader to cover unit lines would deepen the duplication I want gone. So I'll drop the header include, add a FileSettings override that stores an std::optional<CFileSettings>, and reset it in BeginFile. In EndFile, a file that was not imported clears it, so that file shows only its counts and messages. The notes counter then grows by settings->ignored.size() only when settings are present. Only the linked-in reader sends this event, so the writers must cope with an empty optional. The fan-out and the threaded pipe each need the new event too, or it never reaches the sink.

Tests should pin down several things. An ignored unit line must appear among the warnings with its wording, sorted by line. Notes must count both kinds of ignored line. A not-imported file must show no settings. Settings must not leak from one file into the next, and a report for a file with a shown path must not depend on that path existing.